When the report tool examines a file, it reuses what the last open on the same thread met instead of opening the file again. That memory never clears, so a later examination of the same path can pick up an earlier examination's result as its own. This happens, for example, when the new examination never actually opened the file. Each open's outcome should be usable once only. After it has been read, nothing is reported until the next real open. That keeps the reported O_NOATIME status honest.

Today OpenForReading writes the path and what the open met (Taken, Refused, NotOpened) into a thread-local LatestOpen. LatestOpenOnThisThread returns that result whenever the stored path equals the one asked about. Nothing ever clears it. ExamineFile asks right after examining and falls back to probeNoAtime only when the answer is empty. If a second examination of the same path on the same thread never reaches OpenForReading, the stale entry answers for it and the probe is skipped. The fix is to make reading the record consume it. I add an `opened` flag that OpenForReading sets, and I rename the query to TakeLatestOpenOnThisThread, because asking now changes state. The query checks the flag together with the path, and clears the flag only on a match. Clearing the path instead would work too, but an empty path is a string a caller could in principle pass, so a separate flag is plainer. A query for a different path must leave the record alone, so a mismatch does not consume it. Across threads the record stays untouched, since it is thread-local.

Every caller has to move to the new name, and the header comment has to say that asking forgets. ExamineFile is one caller; any others still need a look. The test should pin down several things. A mismatched path returns nothing and leaves the record intact. Another thread sees nothing. The matching take returns Taken, and a second take returns nothing. After a failed open of a missing path, asking about the other file returns nothing, and asking about the missing path still yields NotOpened.